The digimode engine ignores the setting that asks for a decoder/encoder plug-in. Every mode rebuild marks the plug-in as not loaded, so the audio hooks never pass samples to one. Hellschreiber transmit also produces no audio, because the transmit hook has no Hellschreiber path. Users want three things: the configured plug-in to load when enabled and to do the receiving and transmitting, Hellschreiber columns to be keyed out, and a plain message when a plug-in cannot be loaded. All of this has to hold while the audio thread is running, since mode changes and unloads happen during live operation.

Today `Digimode_SetMode` stores false into `g_DigimodeDllLoaded` with the comment that there is no plug-in loader, and `Digimode_Exit` does the same. The receive hook returns early when the flag is set, and the transmit hook returns false in the same case, so the flag only ever switches the hooks off. `Digimode_PollDll` skips its own ring watching whenever `DigimodeSettings.use_it` is set, even though nothing ever gets loaded. Hellschreiber has no modulator at all, so columns pushed with `Digimode_PutHellColumn` go nowhere.

I plan to do the load and unload inside the `HookExclusion` block that `Digimode_SetMode` and `Digimode_Exit` already hold. The other way would be to load outside it and publish the flag afterwards, but then the audio thread could still be inside the plug-in while it is unloaded. Under the exclusion no hook runs during the swap. Afterwards the receive hook decides from the flag whether to call `DigimodeDll_DecodeAudio`, and the transmit hook tries `DigimodeDll_GenerateAudio` first. `Digimode_PollDll` should test the loaded flag rather than `use_it`. If a load fails, the engine still has to watch its rings, otherwise transmit would stall with the setting on and nothing loaded. A load failure probably needs to leave a pending message that is shown after the lock is released, not from inside the exclusion.

The Hellschreiber modulator follows the existing rule that coders are touched only under `g_DigimodeLock`. A rebuild creates and initialises it for the Hellschreiber operating mode. The PSK branch deletes it, and the other branch deletes the PSK coders with `DeletePskCoders`, so only one coder set exists at a time. The transmit hook then reads column samples from it.

This file gets two threaded tests. The first runs the transmit hook in a loop while the main thread rebuilds 80 times. It cycles `Modulation` through 7, 14, 13 and BPSK and varies `pulse_shaping`. Every fourth round it switches to character mode with BPSK, which drops the Hellschreiber modulator, and the next round brings it back. Each round it pushes 12 columns. A symbol rate of 400 at 8000 Hz gives 20 samples per column, so the ring is read constantly. The test asserts that every generated sample is finite and that the audio thread got through at least 3 blocks.

The second test points `DigimodeSettings.name` at the example plug-in and runs both hooks while 60 rounds toggle `use_it` (off every third round), alternate FSK and BPSK, and sometimes choose Hellschreiber mode. Each round it counts a load right after `Digimode_SetMode`, switches receive and transmit, queues a character, polls, checks that parameter string 0 is non-empty, and drains received characters. Every 20th round it calls `Digimode_Exit` and `Digimode_Init` and copies the path back, since `Init` probably resets the settings. The count must come to exactly 40, one for each round with `use_it` on. That pins down that loading works in Hellschreiber rounds and after a full exit. Finally it turns `use_it` off, rebuilds, and expects the flag to be false.

The file needs `<cstring>` for `strncpy` and `DigimodeDll.h` for the loaded flag and the parameter string. The build must define `VT_EXAMPLE_PLUGIN_PATH` for the test target and build the example plug-in before it, which still needs a look. The GUI also has to install a message hook, and remove it before its dialogs are deleted, so that the load-failure message reaches the user.